The press-and-leave journey, where a control that is pressed and then slid off must not act, checks less than it seems to. Its tap does not prove that the point it pressed belongs to the control rather than to something lying over it. The YouTube form's empty part is not covered. The list of controls left out on purpose is missing the gallery's tabs, votes and close button and the about screen's row of buttons. The journey should cover all of this, and its header should say exactly what it checks.

The header says each control is left twice: a slip just over its edge, and a slide well away. Then a tap on the control must act and move the walk on. The weak point is the tap. If it lands anywhere on the control, a press that "did nothing" may really have hit a view on top of it. So the slip should start just inside the edge and end just over it. The slide starts from the middle. The tap then goes exactly where the slip pressed, which proves that point is the control's. A tap at the middle would not tell us that, so I tie the tap to the slip's starting point.

Coverage needs two fixes. The YouTube form's empty part should be pressed and left the same way, even though nothing there advances the walk. The gallery's rows and buttons need a gallery session, so they fit better in the gallery journeys. That file's header will add that a row pressed and left plays nothing. The exclusion list must also name what acts at touch-down: the gallery's tabs, votes and close button, and the about screen's row of buttons. Otherwise a reader will take their absence as a gap. Since the walk now covers one instance of each kind rather than every control, the header should say "every kind of control".

While I'm in the includes, I'll put them in order. The platform headers go with the other platform ones, and RecordButton goes after ReachabilityObserver. A test should pin down that neither leaving gesture fires the control, that the tap at the slip's press point does fire it, and that pressing and leaving the form's empty part changes nothing.